The pledge utility test checks, in its OK/Cancel test, that the window's close box asks "Save the changes?" and discards on No. Walking every window's close-box question now belongs to the keyboard tests, so this check is duplicated here. The test should cover only OK and Cancel inside the main area. Its name and comment should say so, and the main-area setting must still be cleared at the end.

Today okCancelAndCloseBox covers three things, the first two inside a QMdiArea. OK saves and takes the frame away. Cancel discards without asking. Then it calls WindowServices::SetMainArea(nullptr), opens the window again outside any area, types 300 for Jones, expects "Save the changes?" answered No, closes the window, and checks that the amount is still 1.5. The close-box question is a behaviour every window shares, and I want it walked in one place, tst_keyboard, rather than repeated in each window's own test. So I drop that last stage here and rename the slot to okAndCancel, both in its declaration and its definition, so the name states what it tests.

One ordering detail needs care. SetMainArea(nullptr) was called partway through as setup for the close-box stage, and it also cleared the area before the local QMdiArea goes out of scope. Without that stage I still need the call, so I move it to the end, after the amount check. That way no later test is left holding a dangling area. The test should still pin down that Cancel leaves no frames, that no message was seen, and that Jones's amount stays at 1.5.